Several test fixtures built on IoTest each carry their own copy of the same routine. It consults a program as a fresh file in the test directory and returns what its directives wrote to the user stream, with line ends normalized. That logic should live once in the shared base so the suites stay consistent and new suites can reuse it.

Today the SQL build, rexpl, foreign interface, library kit and Cabocha glue fixtures each define a `run` method with the same body. It clears `user_out()`, calls `bi_consult_1` on a `file_atom` named "p" plus a per-fixture `runs_` counter plus ".pl", expects SUCCEED, then turns every '\x1f' in the captured output into '\n'. Only the prefix put in front of the program differs, apart from the Cabocha fixture's environment variable: `common`, or an errormode directive. I'll add a protected helper to IoTest that takes the full text and does the rest, with one counter member on the base, so each fixture's `run` just builds its text and forwards. The base needs builtin_table.h for `bi_consult_1`.

The Cabocha fixture sets an environment variable before consulting and unsets it after. Today it clears the output before setenv, but the helper clears it itself, so the only change there is ordering relative to setenv, which doesn't matter. I keep the prefixing in the subclasses rather than making it a hook, because the prefixes differ and a plain string argument is simpler. The counter moves to the base; it is per-fixture-instance, so file names still stay unique within a test. Existing tests should pass unchanged. That confirms the behavior is preserved.